A score record should be able to remember its current distance, points and coins at one moment and later go back to them. This lets a player's progress be rolled back to a saved point. If nothing was remembered, going back should reset to zero and leave no checkpoint.

Each counter on a QVScoreRecord (distance, points, coins) carries a current value and an optional checkpoint, and copying a counter already copies that checkpoint. The record itself has no single call that saves all of its counters at once or brings them back. Callers would have to handle each counter by hand and could easily miss one. I want a record-level snapshot that stores every counter's current value and a restore that puts them back together, working per counter through the existing checkpoint.

The edge case that matters is restoring when no snapshot exists. In that case current should go back to 0 and the checkpoint should stay empty, so restore must not invent a checkpoint. The test should cover that case on a fresh record. It should then set distinct values, including a fractional distance, take a snapshot, change all three counters, restore, and check that each counter is back to its own saved value.